Reading numbers from table cells is slower than it should be. Nearly every cell holds a short plain decimal, such as a quantity or a price, yet each one goes through the full general conversion. Short decimals should be read faster. The values must stay exactly what a correctly rounding conversion gives, and signs, leading spaces, trailing units or text, and exponents must behave as they do now.

Today `number` skips leading C whitespace, collects the number part as ASCII and hands it to `from_chars`, which is correct but costly when run over every cell of a large table. Most cells are plain decimals of only a few digits. For those the exact value is easy to get. If the digits, read without the point, form an integer m of at most 15 digits, then m is below 2^53 and exact as a double. With at most 15 decimals, 10^k is exact too. One IEEE division of two exact operands is correctly rounded, so m / 10^k matches `from_chars`. I want a small fast path in front of the general code. It handles the optional sign and one decimal point, stops at the first other non-digit, and declines when there are no digits, more than 15 digits (leading zeros included, which only costs speed), or an `e`/`E` follows. Declining keeps exponents and edge forms on the existing path.

The test should compare `number` against `from_chars` over many random strings. The strings need whole-part and decimal-part lengths that land on both sides of the 15-digit limit, a random sign or leading space, and trailing text such as a currency sign, " kg", a lone "e" or "x". It has to skip tails that form a different number, like "e2" or a ".5" after an integer. Inputs with no digits must still read as 0.